When storing the ZW parameters through the menu, ".par" is added only if the whole path contains no dot. A dot in a folder name, such as "v1.2" or the installed program's ~/.local/share folder, leaves the saved file without its extension. The file's own name alone should decide whether ".par" is added.

Today the store handler looks for a dot anywhere in the chosen path. Storing "set" in the test folder gives "set.par", but storing "v1.2/set" produces a bare "v1.2/set", and the current test even expects that. The folder's dot is mistaken for an extension. Since the program installs under ~/.local/share, this probably hits every real user who stores into its own folder. I'll make the check look only at the filename component, for example through std::filesystem::path's filename, rather than scanning the full string. A name that already has its own dot is left as typed.

The recording's ".dat" handling follows the same rule, so I should check that it uses the same file-name-only test, ideally through one shared helper. The test keeps both dialog answers, "set" and "v1.2/set". It should require "v1.2/set.par" to exist after the second Writeparfile1Click, while the dialog title, filter, offered headers and the first file's header line stay as they are. I'll rename the test to describe the rule by the file name.